When I ask SunTimes::Compute for the sunrise or sunset of a local date, the time it gives back can land on a different calendar day. This happens near the polar circles, where sunset can slip past midnight, and in zones whose offset is far from the sun's, such as UTC+14 in the Pacific. Compute should return only an event that falls on the requested local date. When no event falls on that date, it should say so with a readable reason, the same way it already does for midnight sun and polar night.

Today Compute takes the date's year, month and day as a UTC date and asks EventUtc for the event minutes. It adds those minutes to 00:00 UTC of that date, then converts the moment to local time. It never checks that the local result is on the requested day. For Kiritimati at UTC+14, the UTC date's event can fall on the next local day. In Tromso a sunset can land just after midnight, so one local date gets two sunsets and its neighbour gets none. I plan to try the UTC date itself first, then the day before and the day after. I'll normalise each through timegm and gmtime_r and keep the first event whose unshifted local date matches. The offsetMinutes shift only goes on after that check, so an offset can't make the match fail. If none of the three matches, I need a new kind, OnOtherDays, with its own Reason text. If the unshifted day reports midnight sun or polar night, that kind is kept instead. The header comment should explain which sunset counts for a day. For the test, I'll walk every day of 2025 at Tromso in Oslo's zone, and at Kiritimati and Kolkata in their own zones. Each result should either be on the day asked for or have a non-empty Reason, and the low-latitude places should never have a missing event.